The compiler's output for common constructs is not guarded anywhere, so a regression in code shape can slip in silently and slow the interpreter without breaking any behaviour test. Four shapes need guarding. A comparison used as an If condition should compile to a compare-and-jump, not a materialised boolean followed by a test. A comparison assigned to a local should be a single value-producing instruction with no jumps. A numeric For loop body should carry no extra moves. A chain of concatenations should compile to one concatenation.

The existing compile tests check that scripts compile and that long chains compile in linear time, but nothing checks which opcodes come out. The speed of the interpreter depends on a few code shapes, and a refactor of expression or condition compilation could bring back the naive form without changing any result. I want tests that compile small scripts with CompileScript into a FunctionProto and inspect the opcode sequence taken from main.code through GetOp.

I put a small helper in a fresh anonymous namespace. It returns the opcodes and fails the expectation with the compiler's error message. A Has helper goes with it. I assert on opcode presence rather than exact sequences for most cases, because register numbers and surrounding load instructions are likely to shift over time. For the condition case I require OP_LT and forbid OP_SLT, and also forbid the LOADINT-plus-TEST pattern that a materialised boolean would produce. For the value case I require OP_SLT and forbid OP_LT and OP_JMP entirely. A plain Local declaration with no control flow should have no jump at all, so that is a fair check.

The loop test is the strict one. The three opcodes starting at OP_FORPREP must be exactly FORPREP, ADD, FORLOOP. That pins that the loop variable is used in place without a copy into a separate local. It assumes the body sits directly after FORPREP. If the compiler instead places the body elsewhere, this test needs revisiting. For concatenation I count OP_CONCAT and expect exactly one across a mixed string and number chain.